Copying MySQL text columns to Oracle still takes the slow path per value, even when the bytes are already valid UTF-8. The row copy needs a cheap way to ask whether a column's bytes can be passed on as they are. Validating long ASCII values should also cost less.

Today validUtf8 walks the bytes one at a time, and for plain ASCII that is the whole cost. MySqlResult::value already knows, through keepUtf8_ and d->utf8, when a text value can stay as UTF-8 bytes. But a caller that only wants rawView has no way to learn this without building the MySqlValue. I want an isUtf8Text(column) that answers with the same conditions: keepUtf8_ on, a UTF-8 connection, not NULL, a Text column, and bytes that pass validUtf8. When it says yes, rawView's bytes are exactly what value would carry. I should probably check that value uses the same test, so the two cannot drift apart.

For speed, after each ASCII byte I read eight bytes with memcpy, which avoids unaligned access. I test them against the 0x80 mask and skip them while there are at least eight left. Trailing bytes and any non-ASCII byte still go through the byte loop, so multi-byte checking is untouched. Tests should cover a NULL column, an empty value, lengths that are not multiples of eight, non-ASCII bytes just after an ASCII run, and invalid bytes at the tail.